On high-DPI screens, or when Windows display scaling is set above 100 %, the Qt window risks clipping text. Labels, buttons and combo boxes can end up narrower or shorter than the text they show, and today no test would notice. We want a guarantee that every text fits its control at the common scales (100 %, 125 %, 150 % and 200 %). We also want proof that the window's scale really follows the screen's DPI, so that regressions in the layout's scaling are caught automatically.

The existing Qt window tests check the starting controls, texts, hints and tab order, but nothing checks geometry against font metrics. The window builds widgets from the model's controls, and rig.Window->WidgetOf maps each control to its widget. It also exposes a Scale(), which presumably comes from the screen's logical DPI. If that scale, or the font Qt picks, drifts apart from the sizes the layout computes, text gets clipped silently. That happens most likely at fractional ratios like 125 %.

I'll add one test that walks rig.Model().Controls() and looks only at labels, buttons and combo boxes. For each, it measures the widest text with a QFontMetrics built from the widget's own font. That font is what's actually rendered, not the model's nominal one. For a combo box, the displayed text can be any item, so I take the longest item text; I use character count as a cheap proxy for which is widest. Buttons and boxes need a little room for frame and arrow, so I require 8 pixels of slack beyond the advance. Labels get none. Height must be at least the font's height. Each failure message carries the control name and the device pixel ratio, so a report tells which scale failed.

Rather than writing four tests, the same test runs under ctest with different QT_SCALE_FACTOR values; that registration has to be added in the CMake setup. To make sure the environment really took effect, the test compares devicePixelRatioF to the requested factor when the variable is set, which needs cstdlib. It also pins Scale() to logicalDpiX()/96 within a tight tolerance, so the layout's notion of scale matches the screen's.